The menu code is hard to follow and easy to break. Its buttons are bare indices 0 to 7, game states are bare 0, 1 and 2, and the list of which buttons belong to which page lives only inside the menu's update. The drawing code and tests cannot reuse it. After a race, the "next level" check builds the map path by hand, differently from how levels are actually loaded, so the two can disagree about whether a map exists. I want meaningful names, one shared answer to "which buttons does this page show and answer to", and a level-existence check that matches the loader.

Right now `TMenu::Update` picks the page's buttons with a switch. Each case hands a begin/end pair from one of three small arrays to a `Press` lambda. The lambda tests every button against the same mouse point and runs `Actions[B]` for each hit. The arrays are written as raw numbers, {0,1,2,3}, {4,5,6} and {7}, and the constructor assigns `Images[4]`…`Images[7]` with the same raw numbers. Elsewhere the state field is compared and set as 1 for racing, 0 for the menu and 2 for finished. Nothing ties these numbers to their meaning except comments.

The page-to-buttons mapping is what I most want to share. Drawing has to show exactly the buttons that update tests, and a test should be able to ask for them too. So I'll lift the switch out into a free function that takes a page and returns a `std::span<const int>` over the existing arrays. It sits next to the page constants in the header, and `Update` becomes a plain range-for over it. I prefer a span over returning a vector or keeping the lambda with pointer pairs. The arrays are `constexpr` and live for the whole program, so a span costs nothing and reads naturally. The about page returns an empty span, because only Escape leaves it. The car-page spin (`CarSpin` plus one degree per update) doesn't belong in a button lookup, so it becomes its own check on `PAGE_CAR` before the loop.

The subtle edge is an action that changes `Page` mid-loop. The old code fixed its array in the switch before pressing anything, so the rest of the buttons tested were still the starting page's. A range-for evaluates its range expression once. Calling the function with `Page` at the head of the loop therefore keeps that behaviour, and I'll say so in the comment. Each button is still tested even after an earlier hit, as before.

The button indices get named constants in the header: new game, continue, about, quit, left, right, next, and the race page's next. The arrays and the image assignments in the constructor then use those names. The game states get names too (racing, menu, finished) in `ResumeRace`, `ContinueClick` and `EscapePressed`. The game manager is switching to the same names, and I'll check that they're declared where both sides can see them. `ResumeRace` also duplicates the countdown's loop that resets every computer car's `LastCheckTime`. The race class is getting a shared routine for that, which also stops at the size of `Cars`, so the menu calls it with `Engine->Time()` instead of casting cars itself.

The next-level check in `NextClick` builds "Data/Maps/map" + N + ".map", while `LoadLevel` builds "data\\maps\\" + name + ".map". That's different case and different separators. Where those differ the check can report a map as missing when the loader would find it, or the other way round. So both should go through the one level-file helper that `LoadLevel` now uses, fed with `LevelName(Next)`. The wrap-around to `FIRST_LEVEL` then follows the loader's own idea of which maps exist.

Tests should pin down what each page returns: four buttons on the main page, the same three on both car and map, one on the race page, and none on the about page, all in draw order. A click that changes the page during an update must not also fire a button of the new page. With a missing next map, `NextClick` should fall back to level one, and the existence check should agree with whether `LoadLevel` succeeds. Resuming from pause should reset every computer car's stuck timer to the current time.